Today a server result that is a data packet is built whole in memory before any of it goes out. For large selects the server holds the entire encoded packet, and the client waits until the last row is written before the first byte leaves. The packet writer should be able to hand its bytes to the connection in pieces while it writes, once the packet passes a size. The receiving side must still end up with exactly the packet it would have got in one block. Small packets should go out as they do now, and clients that do not opt in must be unaffected.

Right now the packet writer builds everything in one buffer. The header is written first with a four-byte row count at m_countAt. Rows are appended as they come, and Finish() resizes the buffer, writes m_rows into that slot, and returns the whole QByteArray. The decoder takes the packet's total length up front and Feed() refuses bytes beyond it. Both the header count and the length are only known once the last row is written, so nothing can be sent early.

My plan is to let the writer take a sink and a piece size. At the start of a row, when the bytes held reach the piece size, it hands them to the sink and starts writing over its block from the beginning. I'd rather check at BeginRow than in the middle of a row: pieces then always end on a row boundary, and the check costs one branch per row. The row count isn't known when the first piece leaves, so in that piece I write a reserved all-ones count, kRowsAtEnd, and the sender reports the real count after the last piece. A streamed length field isn't needed inside the packet itself. Once pieces have gone out, Finish() sends the remainder and returns empty, and SentPieces() tells the caller which case happened. A packet that never reaches the piece size never sends a piece, so it finishes exactly as it does now. That keeps small results and clients that haven't opted in byte-identical.

On the receiving side there are two routes. A reader that joins the pieces can call a new AnnounceRows() to patch the real count into the header. That function first finds the count's offset the same way AnnouncedRows() does, so I'm splitting that header walk into a shared helper that returns the position instead of the value. AnnounceRows must refuse bytes that aren't a packet or whose count isn't the reserved value, so it can never overwrite a real count. A streaming decoder gets kUnknownSize as its total, which skips the overflow check in Feed(), and a Finish(rows) overload that takes the count the sender reported.

Edge cases need care. A piece size of zero or less is clamped to one byte. The first piece carries the header, so the count slot is patched before that piece is sent. Resetting the write pointer has to work even when only the header has been written. A row count that really equals 0xffffffff would clash with the reserved marker, and probably isn't reachable given maxRows. The server needs its opt-in method and the wire framing for pieces. Dispatch also has to take its row count from the sender rather than counting the empty result.

For tests, a mixed packet of many rows written at several piece sizes should do. Joining the pieces and announcing the count must give back exactly the bytes of Encode(). A piece size larger than the packet must send no pieces and return the whole packet. Reading the same bytes through the reply reader, fed at varied step sizes, should decode the same packet.